When a run moves files one by one out of a watched folder, the writer check can miss a program that opens a file for writing just before the run opens that same file. The file is then moved or removed while it is still being written. Callers also have to close their own descriptor on a file before asking about it, and a reader that merely has the file open at the look forces a costly fresh look. The check should catch a writer whose open lands right before the run's own, and it should stay correct while the run holds the file open.

Right now `lookAtProcesses` records two sets for the device: the inodes held open for writing, and the inodes held open at all. `FolderWatch` keeps, for each watched name, a count of opens not yet closed and an `unsure` flag. `IN_OPEN` raises the count. `IN_CLOSE_NOWRITE` lowers it, or marks the name unsure if no open was counted. Writes, close-for-write, renames, creates and deletes also mark it unsure. A file counts as having no writer only if its count is zero, it is not unsure, and it was not open at all at the look. Because of that last rule, every caller has to drop its own descriptor before asking. `writingAt` closes its fd first, and `moveAcross` resets `in`.

The flaw is how inotify coalesces events. An open that follows another unread open of the same name is folded into it. Say a writer opens c.jpg and the run then opens c.jpg itself before anyone reads the queue. We get one `IN_OPEN`, and later the run's own `IN_CLOSE_NOWRITE` brings the count back to zero. The writer's open disappears, and the file looks free. Counting opens against closes cannot survive this folding. Keeping finer tallies will not help, because the information is gone from the queue.

So I will stop pairing opens with closes and tell the run's own opens apart directly. I will add an `OwnOpen` guard that callers hold around each open of a source. Its constructor drains the queue. Everything up to that point belongs to some other program, so any open read there marks the name unsure. Its destructor drains the queue again. In that batch, the first `IN_OPEN` of each name is taken as the run's own, and anything beyond it marks the name unsure. After this, a foreign open can only hide inside ours if it happens between the first drain and our own open syscall. That is the instant of our own open, and the header comment will say so plainly. `IN_CLOSE_NOWRITE` leaves the event mask. `IN_CLOSE_WRITE`, `IN_MODIFY`, renames, creates and deletes still mark the name unsure. A reader from another program now makes the name unsure too. That costs a fresh look, but it is the cautious choice.

Since closes no longer matter, the look only needs the inodes open for writing. `Held` becomes a single set, and only descriptors whose link mode carries owner write are followed with `statx`. The run's own read-only descriptor is no longer mistaken for another program's. `moveAcross` can keep `in` open, and the comments in `writingAt` and the header that say the caller holds no descriptor can go. The thread-local watch moves into `FolderWatch::ofThisThread()` so that `seenOpenForWriting` and `OwnOpen` share it. `beforeOwnOpen` and `afterOwnOpen` do nothing while no folder is watched, which keeps the guard cheap before the first look.

Edge cases. On overflow, every folder is dropped, watched again and looked at anew, so the `own` bookkeeping does not matter there. I am changing the read loop to stop once `m_fd` is invalid, probably because handling the overflow can reset it. Each drain gets its own `opened` set, so the run opening two different names in one guard still treats each name's first open as its own. A second open of the same name in that batch counts as foreign. Directory events and events without a name are still ignored.

The test should pin down exactly the folding case. After a.jpg and b.jpg have been taken, the user's program opens c.jpg as a writer. The run then opens c.jpg itself with nothing read in between, and c.jpg must be kept as still being written. The existing variants, such as the write-only writer, the mmap, and a reader that closes as the writer opens, should still hold. That means the b.jpg expectation has to move ahead of the writer's open.